When the settings file holds a value out of its range, the program sends the user to the settings dialog. The marks file recorded under the old settings must stay exactly as it is while the user looks at a calendar built from other settings, whether or not the dialog saves them and across restarts. A later Record must then store settings and marks that a new start reads back together. Separately, Record must not widen the permissions of a marks file the user made owner-only. Neither behaviour is covered end to end yet, so a regression would go unnoticed.

The marks end-to-end tests already drive the real windows: clicking days, Record, closing, restarting with RunProgram, and checking the bytes of mark.log and the fill colour of a day. They already cover a marks file of the wrong length that is reported and kept. They do not cover the case where the marks are valid but the settings they were recorded with cannot be read. Then the program goes to the settings dialog and shows a calendar for whatever the user picks there. Any write to mark.log in that state could destroy marks that belong to the old settings.

I want a scenario with two variants, run in a loop with a SCOPED_TRACE: the dialog saves the settings, and the dialog does not. The first step writes TallestRun, marks day (3, 9), records, restarts, and keeps the resulting mark.log, which must be kMarksFileSize long. The second step damages the settings by setting languageIndex to 7, past the six languages, and accepts the dialog with a period and shape chosen. On the main window the day has to be white, because the old marks must not be shown against other settings. mark.log has to be byte-identical, no box may appear, and it stays identical after another restart. Only in the unsaved variant is the file still damaged on the next start. There I accept the dialog again, mark the day, Record, expect no box, and restart. settings.log has to be 32 bytes, and the value at offset 24 has to be 5, which is probably one of the fields just chosen. The value at offset 16 of mark.log has to equal the value at offset 28 of settings.log, which is probably what ties marks to their settings. After one more restart the day shows kLightGrey.

Driving the dialog belongs in one small helper so that both passes stay readable. It queues an automation::Then step. The step checks that the active window has no menu bar, which means it is the dialog and not the calendar, and calls ADD_FAILURE otherwise. Then it chooses the items by their ids, optionally ticks kSaveSettingsBox, and clicks kAcceptButton. Those ids come from the settings dialog header, so that include is needed.

The second test covers permissions. Writes elsewhere replace a file by writing a new one and moving it into place, and a replacement made that way probably takes default permissions instead of the old file's. The test records once to create mark.log, sets it to owner read and write, marks day (1, 1), and records again. Then it checks that the content changed and that the permissions are still owner read and write. Some systems keep nothing beyond a read-only flag, so I read the permissions back after setting them and GTEST_SKIP if they did not stick. Otherwise the test would fail for a reason that has nothing to do with Record. This needs <filesystem>.

Edge cases I watch: the dialog step must fail loudly rather than click into the calendar if the dialog never opens. The restart after the damaged run must also leave mark.log alone, not just the first calendar. And the saved variant must skip the second pass, because its settings are no longer damaged.

If the program does not behave this way yet, the fix lies in startup and Record, which still need a look. These tests pin down the outcome: marks untouched while their settings are unreadable, consistent settings and marks after Record, and permissions kept.